Integer, boolean, enum and float attributes can end up holding values their kind could never store. A plain write through a plug or a data handle conforms the value, but a value arriving over a connection is copied from its source as is. So an int input fed from a double output reads back as 2.7, and a boolean reads back as 0.5. Every path that stores a number on a node should leave it as the host would hold it. The plug-in and its tests depend on reading back the host's values.

Right now the conforming rule exists twice. There is conformValue beside the plug and handle code, and conform beside the attribute functions that set defaults. Both do the same thing. Enums are cast through short. Booleans become 0 or 1. Byte, char, short, int and int64 are truncated through long long. Floats are rounded through float. Callers apply it before calling Node::setNumber or writeNumberClean, but the node itself stores whatever it is given. evaluateSlot copies src.node->getNumber(src.attr) straight into num[attr] when following a connection, so connected values are never conformed. That is the bug.

I'd rather not add a third copy inside evaluateSlot. I'll move the function into the node module as conformToAttr, declare it in the shared header, and call it from setNumber, writeNumberClean and the connection branch of evaluateSlot. Then the node guarantees the invariant whatever path a write takes. The two local copies go away, and their callers use the shared one. This includes the default-value setters, which have no node to write through. The plug and handle call sites can keep their explicit call. Conforming twice gives the same result for each of these kinds, so it is harmless. Clamping to hard limits stays in the plug code and commands, and is deliberately not moved into setNumber. The graph rules comment should say this, and should note that every write conforms the value.

One edge case needs care. Casting NaN or infinity to long long is undefined behaviour, and a connection from a double output can easily deliver one. For the whole-number kinds, non-finite input becomes 0. Finite values too large for long long are a similar concern. I leave them alone for now, but the range still needs checking. Enum's cast through short has the same exposure and probably deserves the same guard later. Compound attributes and strings are not touched.

Tests should pin down the following. An int attribute connected to a double output reads back truncated toward zero, including for negative values. A boolean input fed 0.5 reads 1. A float input fed a double loses precision to single. A NaN source gives 0 on an int destination. Direct setNumber calls conform the same way. Defaults on numeric and compound children are still conformed.